Filling in placeholders on a large text, such as a whole exported page, is much slower than it should be when the page contains many curly braces. After every placeholder that gets replaced, the whole text is scanned again for braces. Each search also walks over every brace in the text again. On top of that, the caller always gets back a fresh copy of the page.

I want placeholder replacement on long, brace-heavy pages to stay fast. A caller that holds a page should be able to have it filled in place, without a copy. The results must stay exactly as they are today, including placeholders that replacements create, move or remove.

Today VarioErsetzen copies the text and walks the table of placeholders. It asks kommtVor whether each one occurs, using a list of the places of every "{" in the text. For each entry that occurs, it calls VarioTauschen and then rebuilds that list from scratch with klammernSuchen. VarioTauschen, for a search text starting with "{", uses kleinFinden, which hops from brace to brace with text.indexOf. So each replacement pays a full pass over the page to rebuild the list, plus a brace-by-brace pass per search. ersterPlatzhalter does the same for {iniread,, {variable: and {$. On a page with thousands of braces in ordinary markup, most of that work is spent on braces that never change.

The brace list already exists. The cost is in throwing it away, so I want to keep it and correct it after each replacement. When the text from p of length laenge becomes wert, three things happen to the list. Braces inside that range disappear. Braces behind it shift by wert.size() minus laenge. The braces of wert appear at offset p. Because the list is sorted, lower_bound finds both ends of the range. A helper that lists the braces of a string with an offset serves both the first scan and the inserted value. kleinFinden then takes the list as an optional argument and starts at lower_bound(ab) instead of calling indexOf. The comparison at one brace moves into a small helper so that both paths share it.

VarioTauschen is a public function with its own contract. So I move its body into an internal tauschen that takes an optional pointer to the list and keeps it current. VarioTauschen then calls tauschen with no list. Two paths must not leave the list stale. The first is the bail-out when maxTausch or maxLaenge is exceeded, where einmalErsetzen rewrites the whole text. There I simply rebuild the list. The second is search texts that do not start with "{", such as the "}}" case that kommtVor already treats on its own. They go through the lower-case copy, so I rebuild the list after them as well. These cases are rare, and rebuilding is simpler than tracking them. The later calls for iniread, variable and {$ should use the same tauschen-with-list path. ersterPlatzhalter receives the list so that it does not scan either.

To avoid the copy, I add VarioErsetzenIn(QString&), declared in the header next to VarioErsetzen. VarioErsetzen becomes a thin wrapper around it. The early exit moves there too: if the brace list comes up empty, nothing happens. That matches the old check for a missing "{". Which callers should switch to the in-place form is something I still need to look at, probably the page export.

There are several edge cases to get right. A replaced range may begin or end in the middle of braces. The value may contain braces, or even its own placeholder, which is still masked as before. A brace near the end may be too close to the end for the search text to fit, which the *it + n <= text.size() bound covers. A value may form a new placeholder together with the text around it, and the restart at p - suche.size() + 1 has to keep finding it. The list also has to stay in step when kommtVor and ersterPlatzhalter look at text that earlier steps have changed.

Tests should show that results match the known outputs in these cases. Those include doubled braces before and around placeholders, braces that belong to no placeholder, a variable whose value names an iniread or a {$ pattern, and a cut-off placeholder at the end. The same cases should also be checked embedded in a long page of repeated "{ a }" markup on both sides, so that the shifted positions are exercised far from the start of the text.